The FrequencyGrid struct names its data members FreqHz, Cos1, Sin1, Cos2 and Sin2 in PascalCase. That does not match the lower-camel naming used for plain data members elsewhere, such as b0, a1, re and im. Rename them to freqHz, cos1, sin1, cos2 and sin2 so the code reads consistently, and leave behaviour unchanged.

BuildGrid fills the five columns of FrequencyGrid for every point up to CurvePointCount. It stores the log-spaced frequency, then cos and sin of -w and of -2w. Cos(2w) comes straight from the library so the grid matches a direct evaluation near 0 Hz. The members are capitalised, unlike other plain fields such as the coefficient names. The fix is a pure rename, with no other change: alignas(64) stays on each column, and the values and their order stay the same.

Every reader has to move with the rename. That covers the Highway kernel's LoadU calls in Evaluate and FoldedPhase, the scalar PerPointCurve and ReferenceCurve bench paths, and the corner and crossover tests that read ResponseGrid().FreqHz. I'll search the project for any other uses that still need updating. No new test is needed. The existing suites should build and pass with the same tolerances, which shows the rename kept the grid values identical.